The JSON log writer treats some invalid UTF-8 as valid and passes it through unchanged. This covers overlong forms like E0 80 80, encoded surrogates (ED A0..BF) and code points above U+10FFFF (F4 90 and up). A strict JSON parser rejects such a line. Every byte sequence the writer copies through should be well-formed UTF-8, so each log line parses.

Today utf8_sequence picks a length from the lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC2, otherwise 0. It rejects leads above 0xF4. Every following byte is then only checked to be a continuation byte, 0x80–0xBF. Leads 0xC0 and 0xC1 are already refused, so two-byte overlongs are handled. Four cases still get through. 0xE0 with a second byte below 0xA0 is an overlong three-byte form. 0xF0 below 0x90 is an overlong four-byte form. 0xED at 0xA0 or above spells a surrogate. 0xF4 at 0x90 or above goes past U+10FFFF. Each of these slips through, and a strict parser then refuses the whole line.

All four special cases turn on the second byte alone, so I narrow its allowed range from the lead. The low bound is 0xA0 for E0, 0x90 for F0, else 0x80. The high bound is 0x9F for ED, 0x8F for F4, else 0xBF. The loop then checks only the bytes from the third on. This is the standard table of well-formed byte sequences, and it is cheaper than decoding the code point and range-checking it afterwards. The bound check on text[1] covers the continuation-bit test that the loop used to do. A test should feed E0 80 80, ED A0 80 and F4 90 80 80 and expect them escaped or replaced. It should also check that the edge-valid sequences E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF pass through unchanged.